When the background thread that connects to the IBus bus finishes, it currently hands the main thread a queued functor that captures the raw receiver pointer. I want each connection outcome (generation and success) kept in the mutex-guarded shared state and read back on the main thread, so that no per-result data crosses threads outside that lock.

Today `connectTo` detaches a thread that, after checking under `shared->mutex` that `receiver` is still set, queues a lambda capturing `receiver`, `generation` and `ok`, which later calls `connected`. The result itself rides inside a functor built on the worker thread and bound to a raw pointer. I would rather the outcome live in the `Connecting` struct, which is guarded by the same mutex the service already clears on teardown. The worker only appends `(generation, ok)` to a vector there and queues a parameterless wake-up by method name. A new private slot on the main thread swaps the vector out under the lock and feeds each entry to `connected` in order.

Because the invocation goes by name, the method has to be declared in `private slots` in the header, or the queued call probably fails at runtime instead of at compile time; `<utility>` is needed for `std::pair`. Several finished connections may be picked up by one wake-up, and later wake-ups may find the vector empty. Both are harmless, and stale generations are presumably still filtered inside `connected`. A test should start two connections back to back and check that both outcomes reach `connected` once each, in order.